The archive engine service can list and extract archives, but it cannot verify one. Users need to test an archive's integrity, with password support, cancellation and progress reporting. A password problem should surface as an error. Any other failure should come back as a failed test result rather than an exception.

ArchiveEngineService is the facade that callers use today. It already exposes listing and extraction-style operations, which take a password, a ProcessCancellationToken and a progress or count callback. It also has parseSevenZipProgress for tool output. There is no way to run an archive's tool in test mode through it, even though an ArchiveTester component exists for that. I want a const testArchive member taking an ArchiveListing, an optional password, the cancellation token and a ProgressHandler, and returning an ArchiveTestResult. The implementation simply forwards to ArchiveTester::testArchive. That keeps the service a thin dispatcher and keeps callers on one entry point instead of reaching into the tester directly.

The header needs includes for ProgressHandler, ArchiveEntry, ArchiveTestResult and CreateArchiveOptions, plus vector. The service source needs ArchiveTester.hpp. The doc comment should state the contract: password problems throw, and any other failure yields a result with `passed` false. Tests should pin down both paths, and they should also confirm that cancellation and progress are passed through unchanged.